The canvas clear test reads the drawing colour through an accessor that reports what the canvas stores. Colour and drawing now belong to the canvas's retained image. The test should prove through real pixels that the default colour is the palette's Text colour and that clear() keeps the colour set by set_color().

Today the test compares drawing_color() with the palette Text colour. It draws a line, checks that clear() leaves no non-Base pixels, then compares drawing_color() with rgb(1, 2, 3). Now set_color only forwards to pixels_.set_color, and the canvas's own colour_ field is no longer written. So drawing_color() probably no longer reflects what gets painted and needs a look. Whatever it returns, checking an accessor never proved that dots come out in that colour.

I'll check the image instead. At 412 x 282 under the resize mapping, logical (0, 0) is pixel (206, 141). A dot there should first read text.rgb(), and after clear() and another dot it should read qRgb(1, 2, 3). A final count of exactly one painted pixel pins down two things: clear() really emptied the retained image, and a dot paints a single pixel. The first dot sits on the later line's path and is wiped by clear(), so it does not disturb the counts. I should confirm that CanvasMapping rounds (0, 0) to exactly that pixel.